Uninstalling leaves debris behind and its folder check is loose. Only one level of emptied sub-folders under the installation folder is removed, so deeper empty folders stay, and the uninstaller and the installation folder itself are never cleaned up. The scope test also treats any path that merely starts with a scope folder's text as inside it, so "D:\Audio Plugins\x" counts as inside "D:\Audio". We want correct, case-insensitive, whole-component folder containment. We also want emptied folders cleared all the way up, and the uninstaller and an otherwise empty installation folder removed at the next restart.

Today StartsWithFolder compares the first strlen(folder) characters of the path with the folder, ignoring case, and only asks that the path not end right there. There is no check that a backslash follows, so a sibling folder sharing a prefix passes. A folder given with a trailing backslash behaves differently from one without. The comparison is also handed the folder's length for the path even when the path is shorter. RemoveEmptyParent does its own prefix test with a case-sensitive strncmp and stops after one parent.

I'll replace this with one exported helper, IsInsideFolder. It strips trailing backslashes from the folder and rejects an empty result. Before comparing anything, it requires the path to be longer than the folder plus one, with a backslash at the folder's length. That way nothing past the path's end is read, and the folder itself never counts as inside. Only then does it run the invariant, case-ignoring CompareStringA. IsInUninstallScope switches to it. I also keep the installation folder aside when BeginUninstallScope actually admits it as a scope, judged by the scope count becoming one. That lets the uninstall side ask IsInsideInstallFolder rather than repeat string tests. If the folder is one that must never be deleted, the saved copy stays empty, and nothing counts as inside it.

With that, the uninstall code can walk parents upward while each is inside the installation folder, empty and actually removed. It can also schedule the uninstaller and an installation folder holding nothing else for deletion at restart. Tests should pin down several things: the "D:\Audio Plugins" case, a folder with and without a trailing backslash, differing case, the folder itself and the folder plus a lone backslash being rejected, and a path shorter than the folder. They should also check that the pending-rename entries are what is expected after an uninstall. That probably needs fixtures that save and restore the registry state they touch.